The first layer of the morphological segmentation network's recurrent pass is hard to read and easy to get wrong. Its output buffer parameters reuse the name of the member that holds the hidden size, so the size has to be reached through `this->` inside that function. The code that starts a cell from an initial state and zero-fills its padding is also written twice, once in the first layer and once in the chunk runner. I want one definition of that start-up, names that do not clash, and results exactly as they are now.

Right now `State::first_layer` takes `float* hidden` and `float* cell` for the per-node outputs. That hides the member `hidden`, which is the state width, so the function writes `const std::size_t H = this->hidden;` to get at it. In the body, `hidden + from * H` is a pointer into the output buffer, while the same word elsewhere in the class means a size. For a root node (parent == -1) it copies H floats from `c0 = cell0 + d * H` into the node's cell and zeroes the rest up to `padded`. `run_chunk` does the same job with a local lambda, `start_cell`, which reads from `cell0 + state * H` for whichever initial state is passed.

There are two problems, and neither changes behaviour. The shadowing makes every use of `hidden` in `first_layer` ambiguous to a reader. The cell start-up is duplicated, so a change to the padding rule or to how `cell0` is laid out would have to be made in two places, and the lambda cannot be called from `first_layer` because it is local to `run_chunk`.

I'll make `start_cell` a const member of `State`, declared next to `first_layer`. It takes the cell pointer and an initial-state index, copies `hidden` floats from `cell0` at `state * hidden`, and fills up to `padded` with zeros. Both places then call it. Keeping the lambda and passing it into `first_layer` would work, but it adds a callable parameter just to share two lines. A free helper would need `cell0`, `hidden` and `padded` passed in every time. A member already has them. I'll rename the `first_layer` parameters to `node_hidden` and `node_cell`, which are the names `run_chunk` already uses for the buffers it passes, and then `H` can come straight from `hidden`.

The state index needs care. In `first_layer` the old code offset by `d * H`, and `start_cell(to, d)` computes the same offset, so direction 0 or 1 picks the same initial cell as before. The second-layer calls in `run_chunk` already pass their own state index, which the new comment gives as 2 and 3, and they keep going through the same arithmetic. The zero-fill still covers `[H, padded)`, so the padded tail the kernels see does not change. The `c0` locals in both functions are no longer needed and go away. `h0` stays, since the hidden starting rows are still read as pointers and not copied.

Other edits follow from this. The header comment for `first_layer` has to name the new parameters. In another file that no longer uses `memcpy`, the `<cstring>` include can be dropped. In `shared_suffixes`, the depth push can use `n - 1 - i` where it currently uses `words[w].size() - 1 - i`; `n` is probably already that length there, but I should check before relying on it. This file still calls `std::memcpy`, so its own includes need a look to make sure `<cstring>` is included directly and not only through something else.

Since this is meant to be a pure refactor, the test should check that segmentation outputs and the hidden and cell buffers stay exactly the same as before on a mix of inputs. Those inputs should include root prefix and suffix nodes, nodes whose parent is a shared suffix node, and ordinary parent-child chains. If `padded` can be larger than `hidden` in any configuration, one case should use it, so the zeroed tail is covered.